The name-order sort picks its thread count with its own inline rule: one thread under 100000 labels, otherwise the hardware concurrency clamped to 1 to 4. The line sort has a similar rule of its own. Thread-count choice should follow one shared policy so the sorts stay consistent and can be tuned in one place.

Today mNameOrder::Sort works out its thread count inline. If count is below 100000 it uses one thread, and otherwise it calls std::thread::hardware_concurrency() and bounds the result to 1..4 with qBound. The line-sort header has its own rule: one thread below ParallelFrom, otherwise clamped to 1..8. Both call sites are being moved onto one helper in mGlobal, so I replace the inline expression with mGlobal::ThreadsFor(count, 100000, 4). That keeps this sort's threshold and cap, and because the helper takes both, I need no local copy of the rule. Once this is done the file no longer uses std::thread, so the <thread> include can go. I still need to check that this file includes mGlobal's header, or gets it through another include.

Edge cases matter. At count 99999 there must be one thread and at 100000 there may be several. The result must never be 0, even when hardware_concurrency reports 0, and never above 4. The helper takes count as a qsizetype and this file passes an int, which is fine. A test should sort a table just below and just above 100000 labels and check that the order is the same as the single-threaded result.